Saving a placemark as KML produces a bare .kml file. Its icon reference is an absolute path on this machine, so the icon breaks when the file is opened on another computer or sent to someone else. I want the save dialog to also offer KMZ, with KML still listed first. A KMZ should bundle the document and the icons it uses so it opens correctly anywhere. If writing the archive fails, an existing file at that path must be left as it was.

Today KmlTemplateWriter::write fills the template, setting fill.iconPath to iconsDir() plus the icon file name. It then writes the UTF-8 text with writeFileAtomically, and the dialog filter offers only "KML Files (*.kml)". The absolute icon path is why the output can't be moved. The frmGEAddress list export has the same flow. So the choice between KML and KMZ belongs in one shared helper that both callers use. It takes the chosen path, the document text and the icons directory. A .kml path is written as before. A .kmz path holds doc.kml with the hrefs rewritten to icons/<name>, plus each referenced icon once. Keeping this in a helper means I don't touch fillTemplate or the templates themselves. The filter is a shared constant that starts with the KML entry. I also need withDefaultExtension to stop adding ".kml" to a name that ends in .kmz.

Edge cases: several placemarks that share one icon must produce a single icon entry in the archive. A missing icon must fail and name that icon. The write must stay atomic, so an older file is kept unchanged and no partial archive is left beside it. Tests should check the archive entry names and the doc.kml hrefs, that each icon matches the shipped file byte for byte, and the failure case.